Backups made in the same second are listed in name order, not by which was actually written last. A `restore` with no backup named should take the port's newest backup, so that ordering is wrong. Within the same stamp and number, the listing should put the backup written later first, and name order should decide only after that.

ListBackups sorts entries newest first by the stamp and number parsed from the name, then by the name itself. When the stamp and number are equal, the name decides, and that tells nothing about which file is newer. For example, COM2-before-write sorts ahead of COM1-before-write with the same stamp even if the COM1 file was written later. I already call fstatat on every candidate to skip anything that is not a regular file, so the modification time is available at no extra cost. I'll keep it on BackupEntry as nanoseconds and put it in the sort key after number and before name. The stamp and number still rank first, since they record the backup's identity, and the name remains the final tie-break.

The test should set explicit, distinct modification times with fs::last_write_time rather than rely on the order of Touch calls. Filesystem timestamp resolution could make those times equal. Then COM1-before-write must come ahead of COM2-before-write in the full list. The number-2 restore backup stays first, the one-port listing stays the same, and the folder and notes.txt are still skipped.